In the function library bar, all the section headers (the available-channels section and the function groups such as "Hyp") appear in the same default text colour. The channels header should read in blue and the function-group headers in purple, so users can tell channels apart from functions at a glance.

CFunctionLibraryBar::Create builds a toolbox with one page per group, each holding a QListWidget, then calls setCurrentIndex(0). The page headers are Qt's internal toolbox buttons, and nothing sets their palette, so every header uses the default colour. The toolbox gives no per-item API for header colour. I can reach the buttons through findChildren<QAbstractButton*> with the object name "qt_toolbox_toolboxbutton" and set QPalette::ButtonText on each one. I do this after the page loop, when all buttons exist. I colour the first button (0,0,255) and every later one (128,0,128). That relies on findChildren returning the buttons in creation order, which matches page order. A stylesheet would be the other route, but it would affect the whole widget and fight the platform style. Setting the palette changes only the header labels.

The test should check that item 0 is "Available Channels" and item 4 is "Hyp". It should check that there are exactly five header buttons, that the first one's ButtonText is kBlue, and that a later one, for example index 3, is purple.